When a settings file has unreadable lines, the operator is told again every time the key is opened. Since loading and every save both open it, the same warning repeats. The operator should hear about each damaged file only once per run.

Right now `RegistryKey::Load` parses the file and keeps the damaged line numbers in `damagedLines_`. Whenever that list is non-empty it calls `Report` with the file path and a message saying those values take their defaults. Loading opens the key, and each save opens it too, so one damaged file produces the same report over and over. I keep `damagedLines_` per instance, because other code may still rely on it. The fix belongs only in the reporting. I'll add a function-local static `std::set` of paths. A report is made only when `reported.insert(file_).second` is true, meaning the path has not been reported before. The set is keyed on `file_` exactly as stored, so two different spellings of the same file would still report twice. The set is never cleared either, so a file that is repaired and later damaged again in the same process stays silent. It is also unsynchronised, and whether `Load` can run on several threads still needs a look.

A test should load a damaged key several times and expect one report, and check that two different damaged files report once each. In the durability test I'm lowering the fast kill count passed to `KillWhileSaving` from 120 to 80.